The "when file exists" choice is declared twice, in two headers, with differently spelled names (kBackUp versus kBackup, kWhenExistsNotSet versus kWhenFileExistsNotSet). Code that includes both headers conflicts. I want one shared definition so that the realm settings and the upload sink use the same names and values.

Right now the upload sink header defines WhenFileExists with kMakeUnique, kBackUp, kOverwrite and kWhenExistsNotSet. The realm header defines an enum of the same name with kBackup and kWhenFileExistsNotSet. The numeric values agree: 0, 1, 2 and 255. Only the spelling differs, and the type is declared twice. The upload request reads a uint8_t mode from the realms and passes it to DiskUploadSink::Prepare, so both headers probably end up in the same translation unit. The way out is one small header that both include. I keep the realm spelling, kBackup and kWhenFileExistsNotSet, because it matches the enum name. That means DiskUploadSink's Prepare and Finish change kBackUp to kBackup, and clsUploadRequest picks up the new names.

Behaviour must stay the same. In backup mode the old file is renamed to "<base> Backup<ext>", made unique. In backup mode Finish renames to m_name rather than a unique name. Unknown values still fall back to kMakeUnique. I still need to grep the project for any other use of kBackUp or kWhenExistsNotSet. A test should check that each of the three modes, plus a value like 7, behaves as before.